The main controller's tests reach the user's answers through the window: message questions live in `ui.messages`, and save-dialog answers and requests in `ui.saveAnswers` and `ui.saveRequests`. Questions to the user and drawing of the main window are two separate concerns, yet in the tests they are one object. Question-and-answer rules cannot be checked without a window double, and the preview and defaults tests already script the user separately. The controller should take the user's prompter apart from its window. The end-to-end test, and the other controller tests, should script and inspect the user's answers on their own, with the window left only for what it displays.

Today the end-to-end test drives everything through `ScriptedMainWindowUi`. It checks that nothing is asked at startup through `ui.messages.asked`. It feeds the save-as file name through `ui.saveAnswers`, and answers confirmations with `ui.messages.Answer`. The second session builds `MainController ctl2(ui2)` from a window alone. So the prompter is reached as a member of the window double, and the controller probably asks its questions through the window interface.

The cause is that one interface carries two roles. Message boxes, beeps and file dialogs are interaction with the user. The beam list, caption, position label and history are the view. Other tests already script a user object of their own: the preview tests read `user.prompter.beeps`, and the defaults rules tests answer through `user.Answer`. The controller tests are the odd ones out.

I want `MainController` to take the prompter as its own constructor argument, ahead of the window. One option would keep the prompter inside the window and only add an accessor. That still binds every question to a window double, and it does not match how the other controllers and dialogs are tested. So the save-file answers and the recorded save requests move onto the prompter as well. A file dialog is a question to the user, not a view. `saveRequests` with its `fileName` and `folder` then sits on `ScriptedPrompter`.

In the test, the fixture probably now owns a `ScriptedPrompter user` next to `ui`, and `Start()` wires both in. That still needs a look in the fixture header. The second session makes its own `user2` next to `ui2` and passes both to `ctl2`. Everything the window shows stays on `ui` and `ui2`: `lastView.caption`, `beamList`, `positionLabel`, `history`, and the preview counter `ui.previews`. `user.Clear()` replaces `ui.messages.Clear()` before the exit request, so `asked.at(0)` is the exit question. The same switch is needed in the member-command tests and the defaults tests, and probably anywhere `ui.confirmTexts` or `ui.messages` is used. The `ScriptedPrompter` include likely moves to a shared support folder so that every test suite reaches the same double.

Edge cases I should keep in mind: defaults answers still have to come out in order. The load deletions are answered OK by default, and the loop only accepts texts starting with "荷重データ (No.". After the second `SaveAs`, `user2.saveRequests.at(0)` must still show the proposed name "project.Zel" and the first file's folder. The last save, answered `kAnswerYes`, must write the same bytes. If any question still went through the window, the new prompter would record nothing. Those checks would then fail loudly instead of passing by accident.

The test should pin down the exact same behaviour as before, with only the place of the doubles changed. That means no question at startup, the exit prompt text, and the 76-byte defaults file. In the second session it means the change confirmation "[ G2 ] (Data No.2) を変更します。" and the save dialog proposing the current file name and folder. It also means the first file's bytes left untouched, the "changed.Zel" caption, and an identical re-save. A key check is that the second controller's prompter is empty after `StartUp`, so that startup in the second session asks the user nothing.